The parameterised resume tests, the hot-seat cases and the control-change cases, list each expected sequence of steps as a vector of separate strings. That makes the case tables long: several rows spill over two lines and are hard to scan or compare against each other. When a case fails, gtest prints two vectors element by element, which is awkward to read. I want each expected sequence written as one comma-separated line, such as "buy 0, deploy 0, orders 0", and compared that way, so the tables stay compact and a failure shows plain text. While the file is being touched, its over-long lines should be wrapped.

Right now `StartPlayer` records each step it meets into `steps`, a vector of strings. The test cases `HotSeatCase` and `ControlChangeCase` each hold a `std::vector<std::string> steps`, and the two `TEST_P` bodies check `player.steps` against `c.steps` with `EXPECT_EQ`. Because of the per-element brace lists, several rows in `kHotSeatCases` break onto a second line, for example the "deploy 1", "deploy 0" and "orders 0" cases. Lines like that make it hard to see where two sequences differ, and that difference, usually a repeated step after the close, is the very thing each case is about.

I could keep the vectors and just reformat the tables. That would not fix the failure output, though, and the brace-heavy rows would still be longer than they need to be. I'd rather describe the expectation as one string. It reads as one line per case, sits near the column limit, and gtest prints both strings whole, as plain text, so the point where the sequence goes off course can be read off.

To get there, I give `StartPlayer` a small const member that joins `steps` with ", " and puts no separator before the first entry. `steps` itself stays a vector. The player still pushes steps one at a time, and any other code that reads `steps` is unaffected. Joining in one place keeps the format consistent across both suites. The case structs' `steps` field becomes a `const char*`, matching `closeAt`, `what` and `leaveAt`, which are already C strings. That keeps the arrays of aggregates trivially constructible, and the field comments note that the text lists the steps met, in order.

The comparison becomes `EXPECT_EQ` of the joined `std::string` against a `const char*`. gtest handles that by comparing values through `operator==`, not pointers, so it is correct. The edge case is an empty steps list. It joins to "", and no current case expects an empty sequence, but that would still compare sensibly. The separator choice matters because step names contain spaces ("to player 2"). A ", " separator stays unambiguous only as long as no step name contains a comma, and none do. Since `PrintTo` only prints `closeAt` or `what`, parameter names in the output don't change.

I have to convert every expected sequence in both tables with nothing lost or added. In particular, the duplicated step after each close has to stay: "deploy 1, deploy 1", "deploy 0, deploy 0", "orders 0, orders 0". The "to player 2" and "to player 1" hot-seat cases have no duplicate, because a close at a hand-over resumes at what the hand-over stores. The control-change cases keep their `mode` values 1 and 2 unchanged. The last case keeps its extra "to player 1" hand-over, which is there because two players are on.

While I'm editing, I wrap the lines that are too long: the `SAVE THE BATTLE FOR PLAYER` condition and its `to` ternary, the "not as faced" note, the `kPlayer2 … kDeployExit` constants, the two fixture class declarations and the `INSTANTIATE_TEST_SUITE_P` call. None of that changes behaviour. The tests should still pin down the exact ordered sequence of steps for each close or leave point, and with the joined string any mismatch will show as two lines of readable text.